The editor cannot bring in notation scores, such as MusicXML or similar files. Today it can only open modules, and they come in three ways: from the menu, by dropping a file on the window, or by naming a file on the command line. A score given by any of these routes should be imported onto the tracks instead of failing as a bad module. Import should also appear in the menu. A startup notice should be able to reach the user once the editor is up.

Right now dispatch_command has Export but nothing for Import. main_loop passes every dropped file straight to open_module_file. run_editor takes only a path, and any non-empty path goes to open_module_file after start_up. A notation file dropped on the window or named on the command line is therefore read as a module, which can only fail. I'll add a CMD_IMPORT case that calls import_command, which holds the mapping dialog from the new import file. In main_loop I'll check is_notation_file_name on the dropped path and send it to import_score_file in place of open_module_file. That import goes between history_before and history_after labelled "Import", so it can be undone like any other edit. Opening a module replaces the whole document, so it stays outside history as it is now.

run_editor gets a second parameter, `notice`, defaulted in the header. The caller can then have a one-time message shown in a message_box after the title picture and before any file opens, since the main window only exists once start_up is done. At startup I won't wrap the import in history: there is nothing earlier to go back to. is_notation_file_name is probably false for an empty path, so the old empty-path check only needs to guard the module branch. That is worth checking. Tests should confirm three things: a dropped score imports and can be undone in one step, a dropped module still opens, and a notice appears once before the file is opened.